The project has several places that catch a pending Python exception, hold it or look at it, and then either raise it again or drop it. Each place spells out the fetch, normalise and restore steps by hand, and the copies differ. Some normalise and some do not. Some attach the traceback to the exception object and some do not. I want one consistent way to take a pending exception and put it back, so that saved errors keep their traceback and the code is easier to trust.

Today describe_pending_error fetches type, value and traceback with PyErr_Fetch, normalises them and steals them into PyRef. The class_state failure path repeats the same steps twice, first for the cause and then for the RuntimeError. It also sets the traceback on the cause, which the other copies do not. KeptError::keep stores three raw pieces without normalising, and refused_seek_errno juggles raw pointers and Py_XDECREF by hand. I want a pair of helpers. One fetches, normalises, attaches the traceback with PyException_SetTraceback, and returns only the exception object, or an empty PyRef when nothing is pending. The other rebuilds type and traceback from that object and calls PyErr_Restore. Holding a single object fits the 3.12-style model better than holding three loose pieces. It also means a stored exception can no longer lose its traceback.

In describe_pending_error, the type is then borrowed from Py_TYPE(value). The traceback comes back from PyException_GetTraceback, which returns a new reference, so it is stolen. Edge cases: when no error is pending, the helper must return empty, and restoring an empty ref must do nothing. Restoring must increment the type, because PyErr_Restore steals it. The call sites in class_state, KeptError (now a single exception_ member) and refused_seek_errno move over too, and the header gets declarations. A test should check that a kept error, once raised again, still has its original traceback, and that the chained __cause__ survives in the class-init failure.